When someone claps while a tone is sounding, such as a person talking, a voice held, or a TV, the detector sometimes judges the clap to be a struck block. Measured against the band as analysed, which leaves the tone's partials out, the clap's tail sits in a few bins, the same way a block's resonances do. Those claps get dropped, or get reported late on their own tail. I want such claps recognised as claps, while wood blocks, metronome ticks and sounds over a piano or a sung line stay rejected. A unit test should pin down the rule.

Right now StruckAndRinging adds up what the windows after the onset contribute. When LiesInAFewBins finds that this lies in a few bins, it returns true straight away and the candidate counts as a struck block. Under a tone that check is unreliable. The reference as analysed leaves out the tone's partials, so a clap's broadband tail, measured against it, looks just as sparse as a block's resonances. If I compare against the band as heard just before the onset, the tone's partials are already part of the reference. What the clap adds then shows up as noise filling the bins between those partials. That is where a clap and a block really differ.

I'll leave LiesInAFewBins as it is and add a veto after it: return true only if the contribution, as heard, does not fill between the partials. Two pieces do the work. A static pure rule, FillsBetweenThePartials(added, gain), gives the test something to call directly. A member FillsBetweenThePartialsAsHeard(onset) builds the added array from the band as heard. It applies only when sound_.Tonal() holds and the candidate was not judged in the prediction error. The rule has three parts. A quarter of the bins or more must hold kFillsUnderATone (0.45) of their own trend or more. kTailLowUnderATone (0.6) of the addition must lie in the first kLowBins bins. The predictor's gain on a noise must be kFillsGain (10) or more. I'm adding the gain bound because wood blocks and metronome ticks struck over their own ringing also fill the gaps low in the band. Their ringing is held at gains under 10, while talk and held voices sit above that.

There are edge cases to check. A vowel adds its energy in its partials, so it must not pass. A fricative adds high in the band, so it fails the low share. An empty addition must return false and not divide by zero. The threshold comparisons need to be inclusive, matching the "or more" wording.

The test should drive FillsBetweenThePartials with synthetic bin patterns. It needs low-share cases around the 0.6 line (0.68 and 0.62 pass, 0.56 fails). It needs between-bin fill around 0.45 (every third bin at 0.5 passes, at 0.35 fails), plus a high-band fricative, partials only, and nothing added. It should also cover gain on both sides of 10, with 11 passing and 9 failing for the same clap-like pattern.